The operand table for the commands in readCommands is laid out unevenly. Its first line runs long, and the entries are packed at mismatched column widths, so the table is hard to scan and check against the usage text. It should be reflowed into aligned rows that stay within the usual line width, with no change in behaviour.

The static map kOperands ties each command name (list, events, xml, get, set, save, load, info) to the operand names the usage text gives it. Right now the first of its two lines pads list, events and xml to wide columns and then tacks get onto the end. The second line crams set, save, load and info together. The line is overlong and the columns do not line up, which is likely why a formatter or reviewer would flag it. The fix is purely a layout one: three entries per row with consistent padding, so list/events/xml, get/set/save and load/info each sit on their own line.

The entries themselves are not touched. Every key keeps the same operand vector: get takes NAME|ID, set takes NAME|ID and VALUE, save and load take FILE, info takes CODE, and xml keeps an empty list since its optional PORT is read separately. The parsing loop that follows reads the map unchanged. Nothing else needs to change, and existing command-parsing tests should pass untouched. No new test is warranted beyond confirming the build and that the lookup contents are identical.